The admin tool's tests still expect book format 3. Books now move to format 4, which adds per-user, per-account monthly running totals and date indexes. The verify output should report the new format, and the tests need to follow it so they don't fail or mislead.

The admin tool's `verify` prints a line of the form "Format: N (this program reads up to M)". The tests compare it literally against 3 in two places. The first is the good-backup case in backsUpVerifiesAndRestores. The second is the "newer format" row of verifyExitsNonZeroOnAFault_data, where a book marked 9 has to be rejected. Schema::CurrentVersion is going up to 4. The server-side upgrade chain gains a step from 3 to 4 that adds tblMonthTotals, its trigger, and the date indexes. New books are created in the first format and then brought up through that chain. So a freshly made and verified book now reports 4, and the program's ceiling is also 4.

I only need to update the expected strings. The rest of each check stays as it is: integrity, user and entry counts, the running-totals match, and the "Result: good" line. I'm keeping the "newer" row at format 9, which is still above the ceiling, so it still proves the tool refuses a book that is ahead of it. A separate question, still to check, is whether verify should also compare the monthly totals against the entries.